The test allocation guard does not build on Windows. Its aligned operator new calls std::aligned_alloc, and the Windows C runtime does not provide it. That blocks every test that links the guard from building on that platform, and this comes as other parts of the project are being made to work on Windows. Over-aligned allocation and deallocation should work on all supported platforms. The guard's existing check, which runs on every allocation and release, must still apply to the aligned paths.

Today AllocateAligned runs Check(), rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. The aligned operator delete overloads go through the same Release as plain deletes, which calls std::free. That pairing holds only because aligned_alloc memory can be freed with free. The Windows CRT has no aligned_alloc. Its _aligned_malloc needs _aligned_free, so an #ifdef would add a second code path and a platform-specific free.

I'd rather carve the aligned block out of malloc by hand, which is portable and keeps one path. I take the alignment as at least alignof(void*), so the slot just before the returned address can hold a pointer. I malloc size plus the alignment plus sizeof(void*), step past room for one pointer, round up to the alignment, and store the raw block address at aligned[-1]. Rounding up moves at most align minus one bytes, so the block always has room for both the stored pointer and size bytes. The size no longer needs rounding. A size of zero still gets a valid unique pointer, because malloc is asked for a nonzero amount. A null malloc result still throws std::bad_alloc.

Because the pointer handed out is no longer what malloc returned, the four aligned delete overloads must stop calling Release. They need a separate ReleaseAligned that skips null, runs Check(), and frees the stored block. Plain deletes stay on Release. Tests should allocate an over-aligned type, both single objects and arrays, with alignments above alignof(void*). They should assert the address is aligned, write the full size, and delete through both the sized and unsized forms. A guarded region should still trip on aligned new and delete.